The printer controls on the main form do nothing. The printer list stays empty, and choosing a printer, opening printer setup or the print configuration has no effect. Changing print options marks the project changed but never reaches a printer. Users need to see the installed printers, pick one, and have the title, quality, copies, collation and colour carried into the preview and into print jobs. A machine with no printers must still work.

Today ApplyPrinterSettings, ComboBoxPrinterListChange, ButtonPrintConfigClick, PrinterOptionsItemClick and ItemSetupPrinterClick are empty bodies. OnPrintOptionsChange checks Idle, sets ProjectChangedFlag, runs RecalcPrintInfo and then calls ApplyPrinterSettings(false), which does nothing. The form holds no printer or print dialog. I'll move these handlers into printer-specific code and give the form its own state: a print dialog and a printengine::TPzPrinter, each held in a unique_ptr, so every preview and job goes through one wrapper. I'm renaming the parameter from reset to full because it really chooses between two scopes. Full sets everything a job needs (printer, title, quality, copies and collation, colour). The option-change path only needs colour.

The print dialog is created on demand by EnsurePrintDialog, which reports whether it exists afterwards and never creates it without printers. That keeps a printerless machine from failing at startup. The constructor calls FillPrinterList after UpdateCustomPaperControls. CheckPrinterSelection should cope with a selected printer that is no longer installed. The image view also gains Rotate90, Crop and a pixel-format setter, probably for fitting preview output to orientation and page area. Tests should pin down a few things: with no printers the dialog stays absent, ApplyPrinterSettings(false) changes only colour, Rotate90 maps (x, y) to (y, w-1-x), and Crop clamps a reversed rectangle down to the pixel at (x1, y1).